Several reader test files each carry a private copy of the same support code. There is a CSV cell splitter, a tab-separated expectation loader, a loop that checks a sheet's cells against expected text, a "start a fresh run" routine, little-endian byte packers and stdout capture. The copies have already drifted. One loader pads short rows and another does not. One checker maps "NA" text cells to empty and another does not. I want one shared, consistent set in the common test helpers, so that new reader tests (and tolerance-based numeric checks) don't copy and paste it again.

Today the common test helper file only offers scratch directories, file reading and writing, `data_path` and a few run helpers. The Lotus test defines `parse_csv`, `have_ssconvert` and `new_run` itself. The Minitab and Gauss tests each define their own `load_expect` plus a cell-checking loop (`check_against` and `check_cells`), and the Minitab test builds a little `le32` lambda inline. I want all of that in the helper file, with the per-test copies reduced to one-line calls.

The copies are not identical, so merging them means picking one behaviour each time.

For the expectation loader, Minitab resized every row to the header's width, while Gauss left rows as read. In `tsv_rows` I only grow a row that is shorter than the first row. This covers trailing empty fields that `getline` with a tab delimiter drops. A longer row stays as it is, rather than being silently truncated.

For the cell checker, `expect_sheet_cells` takes a `names_row` flag. Minitab expectations start with a header of column names and Gauss ones do not. It asserts that the rows are non-empty before touching `rows[0]`, then checks the column count and the row count (minus the header if present). Text columns are compared with "NA" read as empty, which is the Minitab rule; Gauss compared raw text, so I need to confirm no Gauss expectation holds a literal "NA" text cell. "NA" in a numeric column must be at or below `s->missing`.

Factor columns still go through the label, then the level value, then the raw code. The factor branch now sits after the text check, which only matters if a factor could also report `is_text()`, and that is probably never the case. The old loops compared numbers with exact `EXPECT_EQ`. I add a `rel_tol` parameter: when it is positive the check is `EXPECT_NEAR` with a tolerance of `|y|·rel_tol`, and otherwise it is `EXPECT_DOUBLE_EQ`. The callers pass only three arguments, so the header needs a default of zero there.

`fresh_run` takes the warning file path, replacing Lotus's hard-coded "/dev/null". Lotus calls it with no argument, so the declaration needs a "/dev/null" default. `find_column` returns null rather than failing, so callers decide; Lotus wraps it with `EXPECT_TRUE` and keeps its static fallback column.

For binary fixtures I add `le_bytes` and `be_bytes` of any width up to eight bytes, `le_f64` via `memcpy`, and `patched`, which replaces bytes at an offset in a copy. `copy_sample` copies a data file into a scratch directory under its own filename unless a name is given. `tool_present` replaces `have_ssconvert` by taking any shell check. `shell_output` reads a command's output through `popen`. Stdout capture gets thin begin/end wrappers around gtest's internal capture. Minitab uses a `stdout_of` callable form, which probably lives in the header built on these wrappers; I need to make sure it exists.

Because the shared file now uses `ASSERT_*`/`EXPECT_*` and `testing::internal`, it includes gtest directly, plus `<cmath>` for `fabs` and `<cstring>` for `memcpy`. I also include `sheet/vxs_txtnum.h` next to `vxs_sheet.h`. All the new declarations and default arguments must go in the helper header, and each test file's now-unused includes can be trimmed.

For verification, the existing Minitab, Gauss and Lotus tests should pass unchanged through the shared helpers. That confirms the padded-row, header and no-header, factor and NA paths all behave as before. It's worth checking once that a short expectation row still compares its missing trailing cells as empty text.